The core test files carry two scenario headers and call `core_scenario::run` to run a body under the scheduler, beside the shared scenario support in `scenario.h`. Having two places for one job is confusing: a new test author has to guess which header and namespace to use, and the two can drift apart. I want one entry point for running a scenario, `core_test::run_scenario`, used the same way by every core test (threads, start-up, deadlock reporting, event loop). Every existing test must keep passing with the same behaviour, including the death tests.

Today each core test file includes "core_scenario.h", and most also include "scenario.h". Every test body is wrapped in `core_scenario::run([&] { ... })`. That covers the thread life-cycle and flag tests, the heap-trace cases, and the helpers that send the crash or deadlock report to standard error. From the comments, the wrapper probably brings up the kernel, runs the lambda on a thread allocated before the scheduler starts (the appid test calls that thread "Test" with appid "driver"), and returns once the scenario ends. The lambdas capture locals by reference and the assertions run after the wrapper returns, so the wrapper must not return until the body has finished.

The problem is structural, not behavioural. The scenario runner lives in a header and namespace of its own, separate from the rest of the shared test support. I want a single `core_test::run_scenario`, reached through the common test support, and a rename of every call site. I am not going to keep `core_scenario::run` as a forwarding alias. That would leave two spellings in circulation, which is the very confusion I am trying to remove. Because the call shape is identical (one callable, captured by reference), the rename is mechanical and the lambdas stay untouched.

The calls sit in several kinds of place, and each needs care. Plain `TEST` bodies are simple. Parameterized `TEST_P` bodies such as `CoreThreadFlags` and `CoreThreadHeapTrace` are the same rename. The death-test helpers `crash_in_scenario` and `deadlock_in_scenario` matter more: they install a log handler that writes to file descriptor 2, or call `log_to_stderr()`, inside the scenario. The death matchers depend on that output, so the new entry point has to run the body in the same context the old one did. `CoreStartup::run_logged` is a member function taking a `std::function` and needs only the call renamed.

The event-loop test file is different. It includes "core_scenario.h" but not "scenario.h", so dropping the old include leaves it with no obvious source for the `core_test` declaration. I still need to check where `run_scenario` is declared. If it comes only from "scenario.h", that file needs the include added, or it needs to arrive through one of the core headers it already pulls in, such as `<core/kernel.h>`. I would rather not rely on that kind of accident, so this has to be checked before the file will build.

Beyond these test files, the other core test sources that include "core_scenario.h" need the same treatment. Once nothing includes it, the header and any source file behind it can go, along with their entries in the test build, after I confirm nothing else refers to them. If the old implementation holds logic the new function lacks, such as kernel reset between tests or joining the driver thread, that logic has to move over rather than disappear.

No new test is needed, since behaviour should not change. The existing suite is the check. The life-cycle test must still see every state on its own thread and reaping before join returns. The appid tests must still report "driver" for the starting thread and system or unknown for other tasks. `LargestStackSizeIsAccepted` must still run. The death tests must still match on their stderr output. The event-loop timing tests must still see the same tick counts and ordering. If any of these fails after the rename, the two runners were not equivalent.